If the user's drawing-parameters library loses a versioned table (someone drops it by hand or another program does), while the user and system libraries carry the same version, nothing ever restores it. The loaders then find no data. The missing table should come back from the system library along with its version entry, and the user's other tables should stay as they are.

Right now ModifyVersionTable returns 1 as soon as sysVersion equals userVersion. The upgrade and merge paths only run when the user library is older. So when a table such as 颜色表 has been dropped, and its row in 版本信息表 deleted, it stays gone for good, because the library versions still match. I'd rather fix this on the equal-version path than force a full merge. A merge would disturb tables the user has customised. Instead I check each system item, skip empty names and the version table itself, and copy back only the tables the user library lacks. Each copy runs in its own transaction with its version row, using CopyTableBody and RecordVersion.

Names are trimmed and upper-cased before comparing. An item can appear more than once, so I walk the list in reverse: the last entry carries the version, and earlier duplicates are seen as already copied. A table that is also absent from the system library is skipped. The test drops 颜色表 and its version row and then calls Init. It checks that no messages appear, that the row counts and the version value match the system library, and that the user's 钢筋标注 text height is still 4.5.